The audio layer can play a sound by name, looped or once, but it cannot play a one-off sound at a spot in the world. Game code such as the AI's weapon and impact effects needs this, so positional effects come from where they happen.

CNAudio::PlaySoundByName looks the sound up with GetSound and returns quietly for an unknown name. When looping is off, it plays from the start, stopping and rewinding a sound that is already playing. There is also SetSoundPosition, which places a 3-D sound and leaves plain sounds alone. What is missing is one call that places a sound and then fires it once. Callers probably should not have to pair SetSoundPosition with PlaySoundByName themselves, and they cannot reach the CNSound behind a name.

I'll add PlaySoundAt(name, position). It uses the same GetSound lookup and the same early return. It sets the position with zero velocity, since the sound stands still. Then it does the same stop-and-rewind before Play with no looping flag. Setting the position before the restart matters, so the replay is heard at the new spot. A plain sound still plays, just unplaced. I'll declare it in the header next to PlaySoundByName. A test should check that an unknown name does nothing, and that a sound already playing restarts at the new position.